From the main window, analysing an MXF file runs synchronously on the UI thread. There is no progress window, and the outcome messages are asked inline, one after another. Wrapping and export check their preconditions, but then nothing runs. Wrap stops after the check messages, and export stops after preparing its state. Users need analysis, wrapping and export to run behind the application's progress and dialog windows, with the status bar updated as they go. Any open entries should be closed before a wrap or export starts, so the job works on a settled state.

Right now `run_analysis_dialog` does everything inline. It builds a `platform::FileSource` on `app_.mxfHandle` and an `AtomicJobControl`, calls `app::run_analysis`, and passes the result through `app::decide_analysis`, using `ask` as the yes/no callback. Then it shows every message that is not yes/no. That blocks the UI and leaves no room for progress or cancellation. `run_wrap` calls `check_wrap` and shows its messages, but never starts a wrap even when `check.start` is set. `run_export` only calls `prepare_export`. The window dialogs already exist and take a `DialogContext`: the export dialog, and probably the analysis and progress dialogs too. I should hand them the work rather than grow more job plumbing inside `MainWindow`.

I'll add a `dialog_context()` member that builds a `DialogContext` from `app_`, `presenter_` and `this`, plus a status callback that writes into `statusParts_[0]`. It needs declaring in the header, along with the `ui/dialog_context.h` include. Analysis then becomes a call to `ui::run_analysis_dialog`. Wrap returns early when `check.start` is false; otherwise it runs a `ProgressDialog` with `jobs::JobKind::kWrapping`. Export goes to `run_export_dialog`. That dialog's `runExport` hook starts a progress dialog for `kExport`. Both wrap and export first call `close_entry(0)` and `close_entry(1)`, so no half-edited in/out entry survives into the job. Once the job code moves out, the `analysis_job`, `byte_source` and `job_control` includes can go.

The log-save loop test goes away with its header. I still need to check where that retry behaviour now lives, and whether it is covered somewhere else. Tests should pin down several things. A refused wrap check must not open a progress dialog. Entries are closed before the wrap check and before the export dialog. Status text from the context reaches the first status part.